Selecting a texture and painting the picture view is slow for large images whose channels are shallower than 8 bits. Every such pixel is stretched to the full 0–255 range, channel by channel, and each channel runs a small loop on every call. The view also stretches a whole copy of the image up front, before anything is painted. Selecting and repainting should feel immediate. The pixels shown on screen and those written by PNG export must stay exactly the same, including RGB5A3 textures, whose depths differ between opaque and translucent texels.

StretchChannel builds each result by adding shifted copies of the value until the shift reaches 8, then caps it at 255. It does this for every channel of every pixel. StretchPixel calls it four times per pixel. The picture view currently runs StretchPixel over the whole decoded image in SetPicture. The loop itself is cheap, but it runs a few times per channel, four channels per pixel, across the whole texture. That adds up.

The input is always a byte, and only depths 0 to 8 matter, so every possible result fits in a 9 × 256 table. I will move the loop into a constexpr helper and fill a constexpr table from it once, at compile time. StretchChannel then reads the table. A depth of 8 or more, or a value over 255, still goes through the old path, so out-of-range callers behave as before. A depth of 0 keeps its identity result, because the table row for 0 is filled by the same helper.

A global table still costs an indexing step on the depth for each channel. The view stretches pixels whose depths are fixed for the whole picture, so I will add PixelStretch, built once per set of depths. It holds four 256-entry tables, one per channel. RGB5A3 needs a second set: its constructor fills the opaque tables from kRgb5a3Opaque when rgb5a3 is set, and the translucent tables from kRgb5a3Translucent. The call operator then picks the translucent set when alpha is not 255. That split probably mirrors how StretchPixel chooses its depths, and it needs checking against StretchPixel. Building the tables through StretchChannel keeps a single definition of the stretch.

Other code has to change as well. The header declares the class. The picture view keeps the raw decoded pixels, decides in TakeBits whether stretching is needed, and applies stretchPixel_ in Render. That moves the cost to painting only the visible area and removes the up-front pass. Tests should pin down two things. First, the table matches the loop for every depth from 0 to 8 and every byte value. Second, PixelStretch gives the same result as StretchPixel over sampled pixels for ordinary depths and for RGB5A3, with alpha at 255 and below it.